The data file's header code names its slot count `slots`, an English word among otherwise German identifiers such as `benutzt` and `frei`. Rename it consistently to a German name so the header fields and the `kopf_bytes` parameter read uniformly, without changing any behaviour or the on-disk format.

Right now `Datendatei::Kopf` holds `slots`, `benutzt` and `frei`, and `kopf_bytes` takes a parameter `slots`. Everything around them is German. `kopf_lesen` fills `k.slots`, checks `benutzt` and `frei` against it, and checks the file size against `position(k.slots + 1, satzgroesse_)`. `status` bounds `ref` by it. `hinzufuegen` increments it when there is no free chain head. I am renaming the field and the parameter to `plaetze`. Because "plaetze" alone is less obvious to an English reader, I am adding a short comment saying it counts slots in the file.

This is purely a rename. I am deliberately leaving the byte offset constant `k_slots` alone, and local names like `slot` and `slotgroesse` too. They describe the layout and a single slot, not the counter, and touching them would widen the change for no gain. The header bytes written and the checks made stay exactly as they are. Every use of `.slots` in the implementation must be updated, and anything else that touches the field probably needs a look. The existing header round-trip and reference-bound tests should keep passing unchanged. That is the check that nothing moved.